The source tree's formatting has drifted from the project's style rules, and that makes real edits hard to see in review. Some includes are out of alphabetical order, such as "base/Messages.h" placed after "cli/..." headers. Access specifiers are indented. Short loops and expressions are wrapped across lines although they fit the column limit, while a few long lines run past it. The goal is to reformat the code, this batch test included, to the configured style without changing any behaviour. Later diffs should then show only real edits.

This batch test file is out of line with the style the rest of the project is converging on. Its include block sorts "cli/Batch.h" and "cli/Commands.h" ahead of "base/Messages.h". The `protected:` label in `BatchCli` is indented two spaces. The loop that builds `script` from each command's words is split across two lines even though it fits on one. And the expected-output entry for "sort tv size" runs past the column limit. None of this changes what the tests check. It is whitespace and ordering drift, probably from hand edits made without running the formatter.

I'm fixing this by applying the formatter's rules across the project rather than hand-touching one file. That's why the same patterns show up elsewhere: alphabetised includes with "base/Messages.h" moved up, `public:`/`protected:` flush left, one-line bodies joined where they fit, such as `After` and `BitField::Get`, and long calls rewrapped. Doing it per file by hand would leave the next edit to fight the tool again. The include reorder is safe only while every header is self-contained. "base/Messages.h" now comes before headers that may have been pulling in its dependencies, so a build has to confirm nothing relied on the old order.

Nothing semantic may move. In this file the concatenation for `script` must still put a space and quotes around every word after the first and add "\r\n" after each command. The "sort tv size" expected message must keep its text exactly, now split only at the initializer's comma. The test to rely on is the existing suite, BatchCli and the other CLI and GUI tests. It should compile and pass unchanged, since their expectations are not meant to shift at all.